When the batch tool is given `-o` pointing at a symbolic link, a device such as /dev/null, or a pipe, the finished run puts a plain file in its place. The tool should write into whatever is there, as a shell redirection would, and replace only ordinary files.

Today ResultsFile::open, unless it returns early, writes to a temporary made with mkstemp next to the path. On commit it is probably renamed over the target, which is how an ordinary output file gets replaced only once the run is done. That rename destroys anything that is not an ordinary file. A symlink turns into a regular file and the file it pointed at is left stale, and /dev/null or a FIFO is clobbered. I keep the temporary-and-rename path for regular files, because the existing test relies on the input not being replaced until the run finishes. Before that, I lstat the path, and if it exists and is not S_ISREG, I open it O_WRONLY|O_TRUNC and write straight into it. A path that does not exist yet still takes the temporary route.

Commit then has to close that descriptor when there is no temporary, skipping the standard streams. A close failure is recorded as the error only if no earlier error is already set. The test should create a link to an existing file and run with `-o` on the link. It should check that the link is still a symlink afterwards and that the target now holds the results header and the worked result.